The sound board's window tests copy the layout table's twip numbers by hand for both builds and check only a few controls, such as the corners of the switch grid. Everything else could drift from the table unnoticed. They also never check that each control is fully visible and clickable in the window as it opens, that no switch covers another, or that Tab reaches every control once. Compact and full checks are told apart by matching the parameter's name string. The tests should check the whole board against the layout table itself.

Right now `ControlsSitWhereTheTableSays` hard-codes a pair of twip rectangles for each control it checks, picking between them with `isCompact()`, which compares `GetParam().name` to "compact". Those numbers copy the layout table. If the table changes, the test disagrees for the wrong reason, and if a control is built from the wrong field the test misses it unless it happens to be one of the handful listed. For the switch grid it checks only `cmdS(0)`, `cmdS(8)`, `cmdS(9)`, `cmdS(27)`, `cmdS(29)` and one box. `OpensAtItsLoadSize` and the wait-box check in `TextBoxesShowTheBeginningAndTheWaitBoxShowsTen` repeat the same pattern.

The better source of truth is the `BoardLayout` the board was built from, so the test parameter needs to hand that layout out. That probably means adding a `layout()` accessor to the parameter type. I'll turn the twip helper into one that converts a `TwipRect` at the screen's logical DPI. Then every positioned control can be compared to its field: frame, spectrogram, oscilloscope, spectrum, file buttons, file name, wait box, mystery, volume, folder and picture. All 30 switch buttons and boxes come from `switchButton(k)`/`switchBox(k)`, and the CLR buttons from `clearButton(col)`. The switch count should come from `library::kSwitchCount`, because `SoundBoard::kSwitches` goes away. That is why the test needs the category labels header. The absence of `clearChk(3)` stays checked. The compact branch in `OpensAtItsLoadSize` becomes whether the layout carries a shorter outer height at load, and the test also asserts that only the compact layout has one.

Labels and the loop check box are an edge case. A caption wider than the default font allows widens its control. So for those controls I'll check that the top-left and height match the design and that the width is at least the designed width, not exact equality.

Beyond placement, I want properties the table alone can't promise. First, every direct child of `wavFilePanel` must lie inside the panel's rect and inside the window's client rect once shown. The compact window opens shorter than designed, so this matters there. The spectrum display is the one deliberate exception. It starts at the frame's left edge, and the frame sits left of the window, so the test should confirm that its left edge equals the frame's, then clip that strip before the containment check. Second, no switch button or box may intersect another switch's button or box. A box overlapping its own button is by design, so I compare only pairs of different switches.

Third, tab order. After showing the window and waiting for it to become active, focus should start on `cmdSelectFile`. Pressing Tab repeatedly should visit every non-label child of the panel exactly once and then come back round. Play and Stop start disabled because they need a device, and Tab skips disabled buttons, so the test enables them first. Focus can land on an inner part of a compound control such as the spin box's editor. So I'll map the focus widget up to the panel's direct child before comparing. The loop is capped at twice the expected count so that a broken focus chain can't spin forever. I'll report the missing and unexpected names as joined strings to keep failures readable.

The in-memory file system include probably moves to a test-local header, so the fixture member and include need to follow it. I also need `QLabel` to exclude labels from the tab expectation.